Still images can only be saved as 8-bit PNG, so a camera that delivers 16-bit samples loses its depth on saving. I want "Save" in the still window to offer PNG or TIFF, with a 16-bit camera's still written as a 48-bit TIFF. Bad names or unwritable paths should give a clear reason and leave no stray files. The number of frame-conversion threads should be adjustable in the settings panel and remembered. Also, stopping the stream should no longer need to cut the camera's stream off when frames arrive slowly or not at all.

Today `saveStillImage` takes a `QImage` snapshot from the still viewer and offers a single PNG filter. It then writes with a `QImageWriter` fixed to "png". That snapshot is already the 8-bit RGB bitmap the worker made with `convertRawImage`, so any extra depth a 16-bit camera had is gone by the time the user saves. The worker also handles the still request late. It exchanges `stillImageRequested_` only after `live->setImage`, and I expect the raw frame has been released by then, so there is nothing deep left to convert.

My plan is to read the still request right after the ordinary conversion, while `raw` is still held. When a still is wanted, a local camera is in use (`serverPort_ == 0`) and `raw` is non-null, the worker also calls `convertRawImageDeep` into the buffer's deep storage. That call returns early and clears the vector unless the format's `PixelFormat` is 1, so 8-bit cameras cost nothing extra. The later branch that sends or shows the still reuses the same `stillWanted` flag, so the request is consumed exactly once.

For saving, I split the dialog from the writing. `saveStillImageTo(path, problem)` copies a `stillSnapshot()` first, so the worker can reuse its buffer during the write. It then hands the copy to `saveStill` and turns any `std::exception` into a log line and a problem string, returning false. Keeping it public and dialog-free lets tests call it directly. The dialog keeps its "nothing to save" check and now offers PNG and TIFF filters. If the typed name has no png, tif or tiff suffix (case-insensitive), it appends the suffix of the chosen filter. Other names go through unchanged, so the refusal and its reason come from `saveStill` and show up in a warning box.

Conversion threads get a spin box in the settings panel. Its `valueChanged` applies the count to the camera and stores it under "conversionThreads" in `QSettings`. The startup path, whether from the command line or the stored value, must show the count without writing it back. So `setConversionThreads` puts a `QSignalBlocker` on the spin box before setting the value, then applies it directly.

For stopping, the worker currently blocks in `waitForImage()` with no limit. After `kWorkerGrace`, `stopStreaming` has to call `interruptStreaming` to release it. Shortening the grace period would not fix that, because a silent camera never returns. Instead the worker waits in slices of `kWaitSliceMs` (150) through a timed `waitForImage` that returns an empty optional on timeout. On timeout the loop simply continues, which presumably rechecks `continueStreaming_`. I keep the interrupt as a last resort but count it in `streamInterruptions_`, so it stays observable. The loop's condition still needs a look to confirm that `continue` really reaches the stop check.

Tests should pin down several things. A PNG save must match the shown rows exactly. An 8-bit camera's TIFF, even with an upper-case ".TIFF" name, must be 24-bit and match the shown rows. A ".bmp" name must be refused with a reason naming the allowed endings. A path in a missing directory must fail with a create error. No temporary file may be left behind. Asking to save before any still exists must give the no-still reason. A 16-bit camera's still must come out as a 48-bit TIFF. Stopping while frames trickle in or have stopped should leave `streamInterruptions()` at zero.